The application object still carries a message loop and exit-code plumbing (Run, ExitInstance, the WM_QUIT code) that no program uses. Every program is dialog based and returns FALSE from InitInstance after its modal dialog. That unused path should go, so the start-up contract is simple and honest.

Today AfxWinMain calls InitInstance, runs Run if it returned TRUE, and returns ExitInstance. Run pumps GetMessageW and walks the pre-translate tree until WM_QUIT, then stores wParam in m_exitCode. The programs only show a modal dialog inside InitInstance and return FALSE, so Run never runs, ExitInstance just returns 0, and m_exitCode stays zero. That is dead machinery, and it invites people to rely on it. I'll drop Run, ExitInstance and m_exitCode, and have AfxWinMain call InitInstance and return 0. I'll also reword the header comments to state the dialog-based contract. Keeping the virtuals as unused hooks would leave the false impression that an application-level loop exists.

Any program or test that overrides Run or ExitInstance, or calls them, will stop compiling, so that needs a grep. The tests now call ::IsWindowEnabled on m_hWnd and CheckDlgButton instead of CWnd wrappers, which probably means those wrapper methods are going away in the same sweep. A test should show that an InitInstance returning after its modal dialog ends the program with code 0.